The Citect trend-binding store tests repeat setup that other test files need too: building a typical binding field by field, saving a list through a fresh data manager, and wiring up the file fault hook by hand to fail a read partway through. Some of them also check bytes and column layout that belong to the dBase table's own tests. I want these tests to use shared setup and to check only what the data manager is responsible for. Each test should then be shorter, and a change to the table format or to the fault machinery should only need fixing in one place.

Today `Binding` builds a `CCitectTrendTag` by hand. It sets the project, the trend variable, "/data/Site.kpj" as the project file, the station, "Hourly" as the datalog and "Flow" as the tag. `SaveList` constructs a `CCitectDataMgr` on `ui_`, copies each tag in and asserts that `ReadWrite(Store(), true)` returns `kDataOk`. The read-failure test counts reads in a lambda passed to `platform::SetFileFaultHook` and fails every read after the second. It expects `kDataFailed`, clears the hook and checks that more than two reads happened. The layout test goes further. It checks the version byte, the record count and the header and record lengths at offsets 4 to 11, then reopens the file with `CDBaseFile` to compare field names and lengths against `kTrendStoreColumns`.

None of this is specific to the data manager. The command-line tests also need a saved trend store, and they currently pull in the data manager, scripted UI and profile headers just to make one. Other test files carry their own copies of the count-and-fail hook dance. Checking header bytes and field descriptors here repeats what the dBase table tests already own. A format change would then break tests that are not about the format.

I will use a shared support header for trend setup. `test::WaterBinding(trend, project_file)` returns a binding with the common defaults, and `test::SaveBindings(path, tags)` writes a list and returns whether it worked. `Binding` keeps its signature and only overrides the Citect project and the station, so the existing call sites stay as they are. `SaveList` becomes a single `ASSERT_TRUE`. For the fault test I use `test::WithFailingStep(FileStep::Read, action, 2)` and expect the action to report failure. I keep the comment explaining that the header takes two reads, because that comment is why the count is 2. I prefer this over keeping local lambdas: the helper probably restores the hook itself, so no test can leave it installed for the next one.

The layout test keeps what only the data manager decides. The total size, 226 + 623 + 1, still fixes the header and record lengths. The year byte depends on when the manager writes, so it stays, read directly from `LocalDate()`. The full record string also stays, which pins the truncation of the 33 T's to 32 and the 25 S's to 20. I add a comment saying that the header's own bytes are tested with the table. The record still expects "Hourly" and "Flow", so `WaterBinding` must keep exactly those defaults. If someone changes them there, this test is the one that should catch it.

The `platform/file_faults.h` include goes, since the hook is no longer touched directly, and the new support header is added. I still need to check whether `CDBaseFile`, `DbfDate` and `kTrendStoreColumns` are used by other tests in the file before removing any of their includes. The command tests and dbase tests are moving to the same helpers at the same time.

The behaviour pinned down should not change. A saved list reads back, the record bytes match exactly, and a read failing after the header makes the load fail. One thing the old fault test checked was that the third read was actually reached. That check now depends on `WithFailingStep`. It probably needs to confirm that the fault fired, so that a load failing for some unrelated reason cannot pass the test by accident.